Columns handed out through the Arrow C data interface can only describe their own plain value type. Arrow consumers cannot receive a column whose values carry a different logical meaning, such as nanosecond timestamps that are stored as int64. They also cannot receive a dictionary-encoded column, where int32 indices point into a separate table of values. Fields that the layout converts, such as time codes or enumerated codes, should reach Arrow consumers as proper timestamp or dictionary columns and not as bare integers. Without this, users have to rebuild that meaning by hand after every export.

Right now `ArrowColumnData::format()` switches on `type` alone, so a column exports as "C", "S" and so on according to its storage. `fill_schema` always sets `out->dictionary` to null. `export_column_array` also sets `out->dictionary` to null and hands out one private block holding the shared column and three buffer pointers. Nothing in this export path can express "int64 but really `tsn:`" or "int32 indices into these strings". Meanwhile unpack_many is gaining conversions, so decoded columns will now carry that kind of meaning.

For the format I add an optional `format_override` pointer that `format()` returns first when it is set. That is simpler than new ColumnType values, because the storage type stays right for buffers and sizes and only the label changes. A static string such as "tsn:" lives long enough. For dictionaries, the column carries a `shared_ptr<const ArrowColumnData>` to its value column. The exporters recurse on it. A shared pointer suits the array side because `ColumnArrayPrivate` already keeps its column alive the same way, and the nested export can take the dictionary pointer directly.

The ownership follows the Arrow release protocol. The parent's private data owns a heap `ArrowSchema` or `ArrowArray` for the dictionary, and the parent's `dictionary` field points at it. On release, the parent calls the child's release callback if that callback is still non-null, then deletes its own block. I check for non-null because a consumer may already have moved the dictionary out and marked it released. Heap allocation through `unique_ptr` keeps the address stable after `fill_schema` moves the private block. In `export_column_array` the dictionary export happens before `column` is moved into `own`, and the code reads through `c`.

Edge cases: a dictionary column's own values must be int32 indices, and the recursion assumes the dictionary itself has no dictionary. Nesting would still work but is not meant. The override must not point at memory that dies with a temporary. The schema still reports `ARROW_FLAG_NULLABLE`, and validity still comes from the index column. Whatever builds these columns in the unpack_many path should set the override and the dictionary. That code, and any struct or stream export that builds children through `export_column_schema`, still need a look, though they probably pick this up for free.

Tests should check that a column with an override reports it as its format while its buffers are unchanged. They should import a dictionary column into pyarrow and get a DictionaryArray with the right indices and values. Releasing the parent, and releasing the dictionary before the parent, should both leave nothing leaked and cause no double release. Raw output should still give plain integer formats with null dictionaries.